The Ui interface, Config and their types (Icon, GoOn, FieldSettings) live under the app layer. Yet the command-line tool, test support and benchmarks all depend on them. The shared seam should move into a core layer, so that non-GUI code stops reaching into app.

Today the benchmark helper includes app/Config.h and app/Ui.h. Its QuietUi derives from app::Ui and spells its overrides with app::Icon, app::GoOn and app::FieldSettings. QuietUi stays silent, confirms the field names, passes input values through, and answers a question true only when goOn is GoOn::WithYes. The trouble is location, not behaviour. A headless benchmark should not depend on the application layer just to get an abstract interface. CliUi and the test ScriptedUi have the same dependency.

I am relocating the headers to core/ and the namespace to core::, and leaving the names and signatures alone, so each user is a mechanical rename. QuietUi keeps its logic and only changes its base class, includes and parameter types. The other Ui implementations need the same edit: CliUi, ScriptedUi, and QtUi, which stays in app::forms but must now qualify core::. The build system probably needs the moved files listed too. No new test is needed. Compiling every Ui subclass against core::Ui with its overrides intact is the check, plus the existing tests passing unchanged.